When a listening socket accepts a connection, the holder object that waits with it already applies the tuning options (buffer sizes, low-water marks, keepalive, don't-route, no-delay) and reads back the buffer sizes and the local endpoint. When the owner later calls Accept, all of that happens again on the same handle. Accept should skip the repeated setting and reading when nothing relevant has changed. If the tuning changed between accept and takeover, the owner must still get the current tuning. The log must still report the buffer sizes for each object.

Today clsSocketMaster::Accept sets socketHandle_ and calls ProcessOptions unconditionally. ProcessOptions walks the option table from gConfiguration.AdvancedParameters, sets each option, reads back sendBufferSize_ and receiveBufferSize_, clamps maxSend_ from APP_MAX_SEND_TO_SOCKET_SIZE, and logs the two "Winsock buffer size" lines. Later Accept calls ReadLocalEndpoint as well. The holder fetched through modSocketMaster::GetAcceptedSocketObject has already done all of this on the same handle. The holder is only fetched near the end, just to keep it alive.

I'll fetch the holder at the top of Accept and add a TakeOptionsOf(holder) path. To know whether the holder's results still hold, ProcessOptions must record the seven tuning values it applied. I'll keep them in a std::optional<std::array<int, 7>> appliedOptions_ and build the array with a small local helper. If the holder's handle differs, or its applied values differ from the current tuning, I fall back to ProcessOptions. A holder that never ran ProcessOptions has an empty optional, so it also falls back. Otherwise the owner copies the holder's buffer sizes. maxSend_ is recomputed from the current APP_MAX_SEND_TO_SOCKET_SIZE, because that value is not part of the compared array. The logging moves into LogBufferSizes so both paths log the same way. The local endpoint is also copied from the holder when the handles match, since a connection's local end never changes. The remote endpoint is still read as before.

A test should accept a connection and change SKT_SNDBUF between accept and takeover, once with the same value and once with a different one. It should check that each path logs two send and two receive buffer lines. The actual SO_SNDBUF must be at least the tuning in force at takeover, and the owner's local IP and port must match the listener's.